After creating, opening or reopening a file, jumping to a line, or switching pages, the keyboard focus lands on the window frame instead of the page's text, so typing goes nowhere until the user clicks in the editor. The caret's page should take input right away.

Today PageHasChanged, OnFileNew, OnFileOpen, OnFileRecents and GotoLine call the frame's own SetFocus. OnActivate and OnActivateApp do better: they focus currentEditor with the activating flag raised, so the activation handler does not re-enter. But they focus the MainFrame page, not the styled text control inside it, which is what actually takes keystrokes. I'll add one private helper, FocusPage, that does nothing without an editor, raises activating, focuses currentEditor->GetEditor() and then lowers the flag. All seven call sites will share it, rather than each copying the guard. The source needs the wx stc header for that.

Several places also read pageList->GetEntry(currentPage) directly: saving, the save prompt, properties, Run and open-and-goto. A public PagePath will return an empty string when currentPage is out of range. OnRun then holds a copy of the path instead of a reference into the list. A test should check that typing lands in the editor after each of these actions, and that PagePath is empty when there is no page.